The calendar subcommands of lumora-cli (lunar, solar, terms, pillars, month) always use the built-in formula calendar outside 1900-2050. The charting program can be set to use the historical calendars and exact solar terms instead (the settings' lifa=1), but the CLI cannot. So its answers cannot be checked against, or made to match, what a chart computes under that setting. Users need a way, named --exact, to ask these subcommands for the exact historical calendar. The usage text should say which subcommands take it and what it means.

Today each handler in this file (Lunar, Solar, Terms, Pillars) builds a default-constructed `const CYiDate cal;` and never asks which calendar to use. The settings side now has a `lifa` option and a `CalendarMode` with `Computed` and `Exact`, and `CYiDate` can be built from a mode. So the calendar core already supports both paths. The CLI just never picks the exact one. I am assuming the default constructor means `Computed`, since that is how lifa=0 behaves; that is worth confirming in the header.

The fix belongs at the point where each handler makes its calendar. I'll add a small helper, `CalendarFor(const ParsedArgs&)`. It returns `CYiDate(CalendarMode::Exact)` when the parsed arguments have `exact` and `Computed` otherwise, and every handler calls it. That keeps the flag-to-mode mapping in one place instead of four copies of the ternary. One could instead read the user's set.ini and follow its lifa. But these calendar tools take no settings today, and an explicit switch keeps their output the same on every machine. So I'll use an explicit flag, with the usage text pointing back to "the settings' lifa=1" so users see the link.

The parser only accepts switches that a subcommand declares. So `exact` has to go into the boolean-flag list of lunar, solar, terms and pillars in `Subcommands()`. I'm also reflowing those entries one per line so they stay readable. Jd gets no flag: a Julian day number does not depend on the calendar mode. Ganzhi gets none either, since it is plain day counting. Month goes through the separate calendar tools command. That one takes raw string arguments, so there I'll remove a `--exact` token before the argument-count check and pass the mode to `BuildMonthGrid`. The usage text in both places has to list `[--exact]` on exactly the subcommands that accept it. The footer explains that it affects only dates outside 1900-2050. Inside that range the table path is used either way.

Edge cases. The supported-year bound `InSupportedYears` (-849..2100) stays as it is for both modes. The 1582 dropped-days check in Pillars happens before conversion and does not depend on the mode. The "no such date" check for Lunar goes through `SolarDateProblem(cal, date)`, so it now sees the chosen calendar. That is right if the exact calendar has different month lengths. For Solar, `LunarToSolar` under the exact calendar may refuse a leap month that the computed calendar has, or accept one it lacks. Its message passes through `Fail` unchanged, so no new wording is needed. In batch mode each line is parsed on its own, so `--exact` applies per line. That seems natural, but I should check that batch parsing really works that way.

Alongside this, the bazi reverse and flow commands gain the same option or follow the engine's calendar. The benchmarks get a mode argument, with cases for 1600 and -500 run in both modes. That way the cost of the exact path shows up next to the computed one.

Tests should pin down several things. For a year inside 1900-2050, lunar, solar and terms give identical output with and without `--exact`. For a year such as 1600 or an ancient one, at least one conversion differs between modes, and the exact result matches what a chart gives under lifa=1. Jd and ganzhi still reject `--exact` as an unknown option, while the other five accept it. `month Y M --exact` is accepted, and the flag works in any position. Finally, the usage text lists the flag on the right lines.